The wheel check accepts hub inputs no real hub could have. A straight-pull hub takes any left tangent offset, and a J-bend hub takes any left flange thickness, including negative ones. Such a wheel should be refused with an error whose message starts with that input's caption. The check should apply only to inputs the hub's kind actually uses, so unused fields never cause a refusal.

I need the wheel check, which the test calls as CheckWheel and which reports problems by throwing RimoraError, to bound two more hub inputs. leftTangent matters only for a straight-pull hub. leftFlangeThickness matters only for a J-bend hub. Each bound has to depend on the hub kind. Otherwise a leftover value in the unused field, such as a tangent of 50 on a J-bend hub or a thickness of 40 on a straight-pull hub, would reject a wheel that is fine. The error message should start with the field's user-facing caption, followed by a colon. For the straight-pull tangent that caption is "tL, left spoke line ahead of its seat", and for the J-bend thickness it is "Left flange thickness". That way the caller can point at the offending input. The same bounds probably apply to the right side too, and that still needs a look.

The test should fix the edges. For a straight-pull hub, a tangent of 10 passes, while 10.5 and -11 are refused, which means the tangent bound works on magnitude. For a J-bend hub, a thickness of 10 passes, while 10.5 and -1 are refused. I start each case from Example for the kind and change only these two fields. I run under PointRegion so that decimals are parsed and printed the same way everywhere. I compare the text before the first colon against the expected caption, and an empty string means the wheel passes.